Every panel API handler has to check the HTTP method itself and cut ids out of the path with string prefixes. A route like /api/nodes/ is registered as a whole subtree and then branches on PUT, DELETE and so on. This copies the same method check and path parsing into dozens of handlers. It also means nothing shows, in one place, which method and path go to which handler. A wrong method only gets a 405 if each handler remembers to send one.

I want the route table to state each method and path directly, with named id segments. Handlers should receive only requests that match and should read the id by name.

Right now Routes::Public and Routes::SignedIn take only a pattern. A pattern is an exact path, or a subtree when it ends in "/". The handler gets a Call with the request, the store and the user, and does everything else itself. The header's own example handler opens with a check that the method is POST and returns methodNotAllowed() otherwise. The management handlers do more. handleNodeByID removes kNodesPrefix with pathRest, returns 404 when the id is empty, then branches on PUT and DELETE and falls through to methodNotAllowed. AlertsAPI::settings serves both GET and PUT in one body. Method dispatch and id parsing are spread across the handlers instead of living in the table.

I want the router to do this matching. It should also be what sends 405 with an "Allow" header when a known path is asked with another method. It should send 404 when an {id} segment holds something that is not an id. So registration takes a method as well as the pattern. I also want kAnyMethod for routes that really take every method, such as /healthz, /api/me and /api/dashboard.

Call gets a param(name) accessor backed by the router's PathParams. I give Call an optional PathParams pointer that defaults to nullptr, so existing call sites that build a Call without params still compile. When there are no params, param returns an empty view. The header comment should say the value is always an id, because the router refuses odd characters. It should also say a handler registered for PUT sees only PUT, and drop methodNotAllowed from the list of reply helpers. Refusals with a reason of their own name their Outcome.

I could have kept the subtree routes and added a helper that parses methods inside each handler. That would keep the table vague and the duplication in place. Splitting the handlers (handleRenameNode and handleDeleteNode, settings and saveSettings) makes each one a straight line.

The sign-in metrics raise one more issue. The login route is currently wrapped in CountSignIns around the handler. A 405 from the router would never reach that wrapper, so a wrong-method login attempt would go uncounted. I add Routes::Observe(pattern, step), which runs a step on every reply of a pattern already registered, 405s included. Then routes.cpp can attach metrics::CountSignIn there.

The rest of the work is registration, one line per method and path in routes.cpp, and /metrics needs both GET and HEAD. The prefix constants and pathRest go away, and every handler stops checking r.method.

Tests should pin down several things:
- A wrong method on a known path gives 405 with Allow listing the registered methods.
- An {id} with odd characters gives 404, and the handler never runs.
- param returns the segment for a matching route and "" for a route without one.
- kAnyMethod routes accept anything.
- An Observe step runs on both a 200 and a 405 reply for login.
- Non-admins still get 403 from the split node handlers.